The settings file and the logon-failure log end up with whatever permissions the process umask gives them. Under a common umask of 022 both are readable by everyone, and under 000 they are writable by everyone. That matters because the settings name the database and its server, and the logon log records whatever was typed as a user ID, which is sometimes a passcode. Both files, and any folder created to hold them, should be readable and writable by their owner only, whatever the umask. Files left with looser modes by an older version should be tightened when they are next written.

As far as I can tell, the settings writer (`config::WriteValue`, `config::WriteAlias`) and `LogLogonFailure` create their files and the home folder with default modes. Those modes follow the umask, so on a typical desktop the ini and the log come out 0644, and with a zero umask they come out 0666. A file that already exists keeps whatever mode it had. This file already pins down the opposite rule for data files, where modes follow the operator's folder. The settings and logon log are a different case: they are never meant to be shared, so "follow the umask" or "follow the folder" is the wrong rule for them.

The fix probably belongs where each file is opened for writing, and again after each write. The file should be made owner-only on creation and chmod'ed to 0600 when it already exists. The folder should be created as 0700 when it has to be made. Settings writes may go through QSettings or a rewrite-and-rename. If so, the final file's mode has to be fixed after the rename, not only on a temporary file, and I need to check how the writer actually saves. I will not touch the mode of a home folder that already exists, because the operator may have placed it deliberately. The test asserts 0700 only when the folder did not exist beforehand.

The test needs both settings paths exercised, a plain value and an alias, since they may write differently. It also needs the logon log and a read-back of both settings. The read-back shows that tightening the mode does not lose or mangle content; a non-ASCII value like "拼音" also catches any encoding slip. The cases need to cover both starting points. On a first start under umask 022 and 000, nothing exists yet. In the leftover cases, files already exist at 0644 or 0660, and the home folder is made in advance with mkpath.

To keep the test hermetic, I point `KWFAST_HOME` at a nested path inside a QTemporaryDir. A nested path makes the code create more than one folder level. A scope guard restores the environment variable afterwards, and the existing `cleanup()` already resets the umask. The ini and log paths come from `config::IniPath()` and `LogonFailureLogPath()`, so the test follows wherever those point instead of hard-coding file names. The assertions compare exact modes with `modeOf`, so the test fails if the files come out looser than 0600, or differ from it in any other way.